The Shell class exposes every device-link piece straight off itself: channel, dispatcher, supervisor, link state and lock. It also exposes programming pieces such as the model and the read engine. That flat surface makes Shell a grab-bag, and it is hard to tell which parts belong to the connection to the device and which belong to programming work. Group these accessors by concern so callers reach the link parts through one device-facing object. The transfer test fixture needs to keep working the same way afterwards.

This transfer test fixture reaches into Shell through flat accessors. It calls shell.channel() to hook CommandChannel::sent and log the "qz+" commands. It calls shell.dispatcher() to log each ReplyDispatcher::lineReceived line. It calls shell.supervisor().TimerCircuit in markEnd and in waitForQuietLink to read the supervision interval and remaining time. Shell is being reorganised so that the link pieces (channel, dispatcher, supervisor, link, lock) sit behind device() and the programming pieces (model, readEngine) sit behind programming(). With that change, these flat calls no longer fit. The elsewhere side also brings in TransferActivity, which replaces StatusBar in ConfigurationModel and is an extra dependency of LinkSupervisor. The fixture does not touch that, though.

Here I only route each access through shell.device(). I keep the lambdas, the log prefixes, the "* end" marker and the timer conditions exactly as they are, including the 5000 / kTimeDivisor interval check and the remaining-time bounds. I could add forwarding shims on Shell so that old callers keep compiling, but then the flat surface would stay, and that is what the regrouping is meant to remove. Other callers, such as the CLI session and the benchmark, need the same rewrite, and probably any other test that uses the old accessors does too. The existing transfer tests should still pass unchanged. Since they assert on the logged command and reply sequence and on the supervision timer state, they confirm that device() hands back the same channel, dispatcher and supervisor that actually drive the link.